With a bus monitor open, every get and put on an automation object turns its value into trace text at the moment it runs. Most of those texts are never looked at, because the ring of entries drops older ones and only visible rows get drawn. Recording should cost no formatting. Shown values must still read exactly like the server's trace file, for every kind of value.

At present Access carries valueText, which the server fills in its own trace form before it notifies observers. Each observed access therefore pays for formatting while a monitor is registered. The monitor's Entry stores the same text again. I want the access to carry the raw QVariant and a plain function pointer to the server's formatter. A watcher can then produce the text on demand with valueText(), and recording only copies implicitly shared data. I am choosing a function pointer over a std::function or a lambda capture so that copying the formatter in an Access or Entry stays trivial. A null formatter falls back to QVariant::toString(). I put the logic in a static formatValue so Entry can reuse it without holding an Access. Values that are missing must still yield an empty string, which covers a call and a get that failed. That is why hasValue stays as its own flag next to an invalid variant.

Everything that read valueText or Entry::value as a string has to change. That includes MonitorBuffer::add, traceLine, the model's display role, and the servers, which must set the value and formatter where they used to set the text. The servers still need a look. A test should drive a real server with doubles, negatives and booleans and check that the texts from valueText() equal the lines written to the trace file.